The block-based record filter is slower than it should be on large record sets. Its inner loops are field loads, null propagation, arithmetic, comparisons and the final pass/fail write. Each is a simple element-wise pass over a block, yet the compiler emits scalar code for them, because it cannot rule out that a byte buffer written in the loop overlaps the inputs. Filtering speed matters for interactive use on big stores. These loops should run at vectorised speed, especially for the common case where a block's records are consecutive slots. Results must stay the same, including null handling.

Today every expression node evaluates a block with plain for-loops over the node's number and null vectors. The field node reads integerColumn or realColumn plus nullColumn, indexed through c.records[i]. The binary arithmetic node ORs the two null arrays and then applies +, -, * or /. The comparison node computes !(na|nb) & (a op b) into a double. BlockFilter::test then writes pass[start+i] from root_->null and root_->number. The logic is fine. The problem is aliasing. Every loop stores into a uint8_t array, and a char-sized store may alias any object, so the compiler has to assume that writing null[i] or pass[...] can change the source doubles or the vectors' data pointers. That blocks vectorisation, and it forces reloads of the data pointers through the vector objects on every iteration.

My fix moves the field, null, arithmetic and comparison loops into small free functions that take raw pointers marked __restrict. That gives the compiler the guarantee it lacks. I want one function per shape, not per operator. There is a templated gather for the field loads, eitherNull for null propagation, and arithmetic and compare templated on a functor. The switch statements stay, and each case passes std::plus<>, std::less<> and so on. After inlining this is as good as a hand-written loop, and it avoids six copies of the same restrict boilerplate. I considered keeping the loops inline with local restrict pointers, but that is less reliable across compilers than restrict function parameters, and it duplicates more.

gather deserves extra thought. An indexed load stays a gather even when vectorised, but filtered record lists are often runs of consecutive slots. So first I run a branch-free pass that ORs records[i] ^ (first + i) into differs. That loop vectorises cheaply. If differs is zero, I offset values and nulls by first and copy contiguously, with the int32-to-double conversion. Otherwise I fall back to the indexed loop. I have to return early for n == 0, because records[0] must not be read then. Slot arithmetic that wraps can't produce a false "contiguous" result: any mismatch sets a bit.

In the arithmetic node I move the a/b pointer setup below the string branch, since the string path doesn't use them. The existing comment about 32-bit sums being exact in double still applies unchanged. In compare I write the null test as (na|nb)==0, then & with the bool result, then convert to double. That gives the same 0.0/1.0 values as before, without the logical-not that can get in the way of vectorising. For the final loop in test I take local pointers to root_->null, root_->number and pass+start. I use & instead of && so there is no short-circuit branch. Nulls are 0/1 bytes and the comparison result is a bool, so the value is the same. NaN behaviour doesn't change either: NaN != 0 is still true, and the comparison functors behave exactly like the raw operators.

One requirement: node outputs must never share storage with their inputs, or restrict becomes a lie. Each node owns its own number and null vectors, and children are distinct nodes. Still, I should check that no node forwards a child's buffer as its own, for example a unary or cast node that might reuse one. I also need <functional> for the functors. The Boolean field case and the string paths stay as they are.

Tests should compare filter results before and after on the same data. That means integer and float fields with nulls, each arithmetic op including division by zero, and every comparison op with null on either side. Record lists should include an empty one, a fully consecutive one, one starting at a non-zero slot, and a non-consecutive one, including a list that breaks contiguity only at the last element. Block boundaries where count is not a multiple of blockSize should be covered too, so the tail block takes both gather paths.